Reading a stream out of a compound file fails with "no stream" when the requested name differs only in letter case from the stored entry. The compound format treats names case-insensitively, so such lookups should succeed, and an exact-case match should win when both exist.

Today readFrom converts the requested name to UTF-8 and calls gsf_infile_child_by_name, which matches exactly. So asking for "oNE" when the file holds "One" returns NoStream, even though the compound format treats names as equal regardless of case. I plan to walk the storage's children by index with gsf_infile_name_by_index. I skip null names and compare each as a QString. An exact match stops the search at once. Otherwise the first case-insensitive match is kept, so a file holding both spellings still gives the exact one. After that I open the chosen index. I go through the class's child_by_index slot and free any GError myself, because the comment I'm adding notes that the public wrapper also writes a damaged entry to the log. A child that can't be opened now returns ReadFailed, not NoStream, and the existing check still rejects storages.

The test reads "oNE" from the fixture and expects "first", alongside the existing exact-name and missing-name cases. I also need to include gsf-infile-impl.h for the class struct.